Commands triggered from non-widget objects such as actions, models or other QObject-based helpers cannot name themselves as the owner of the error message box. CommandBoundary only accepts a QWidget owner, so these callers must find a widget first or pass null. Any QObject should be accepted as the owner.

Right now CommandBoundary::Run and CommandBoundary::ShowCurrentException take a QWidget pointer as the owner of the message box that reports an escaped exception. Null is allowed. Many commands start from QObjects that are not widgets, and the widget-only type forces those callers to dig up a widget themselves or give up the owner. Widening the parameter to QObject in both the header and the implementation removes that burden. Existing QWidget callers still compile, because a QWidget pointer converts implicitly to a QObject pointer. The default of nullptr stays.

A message box still needs a QWidget parent, so the body of ShowCurrentException needs a look. It will probably have to turn the object into a widget, for example by casting it or walking up its parents, and use null when no widget is found. Tests should cover three cases: a plain widget owner, a non-widget object whose parent is a widget, and a null or widgetless owner, which should still show the error and return false.